The report preview's row export only writes old-style .xls files, and the save dialog's chosen file type is ignored when a name is typed without an extension. Users want to export the rows as an Excel 2007+ .xlsx workbook too. When no extension is typed, the saved file should get the extension of the file type picked in the dialog. Code elsewhere also needs a way to ask the user for an existing folder.

Today saveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the caller only gets the typed name. The export callback then forces ".xls" with ChangeFileExt. That works while .xls is the only type. Once .xlsx is offered, a bare name like "样品档案" gives no sign of which type the user picked. I want to capture the selected filter entry and append its suffix. I'll do this only when the entry has exactly one "(*.ext)" pattern and the name has no suffix yet, so "全部(*.*)" or a multi-pattern entry leaves the name alone. Doing this inside the dialog wrapper means every caller gets it, instead of each callback guessing.

The handler interface needs an existingFolder hook as well, backed by getExistingDirectory, so the test FileChooser must implement it with its own queue. Tests should pin the suffix rule, including an empty name, a name that already has an extension, and a multi-pattern filter. They should also cover that an .xlsx export reads back with the right cells.